The grid editing test claims that turning a pick's wheel writes its value into the selected row, but it would still pass if nothing were written, because the new value could match what that field already held. The test should prove the field actually changes.

In PicksWriteTheirFieldOfTheSelectedRowAndTakeTheWheelOnlyWithTheFocus, each focused box is turned, and for every field except 0 the test checks that value(2, field) equals the box's new text. That only confirms the row and the box agree afterwards. It does not confirm that a write happened, since the row could have held that same text from the start. The row-2 contents set up before selection ("67.0", "add", "off", "off" and so on) are probably not chosen to rule this out, so the check is weaker than its name claims.

I will do two things. First, I will refill row 2 with values ("88.5", "del", "2", "on") that differ from where the turned pick probably lands. Second, I will assert that before[field - 1], the field's earlier content, differs from the box's new text before checking equality with the row. Together these show the entry really replaced another value. Field 0 keeps its exemption. I also need to check that the before snapshot's indexing lines up with field - 1, and that each new row value is one the corresponding box can display, so the EXPECT_NE(box->currentText(), shown) check stays meaningful.